The GUI updater, varnet-update, keeps no record of a session. The command-line varnet-flash can already write a JSON Lines session log through --log. The GUI should be able to write the same log, so that failed or odd updates run from the GUI can be diagnosed just like command-line ones.

Right now main builds the FirmwareImage, FileBuffer and Engine and then goes straight to the file chooser and the window. Nothing records what the engine does, so a user who hits a problem in the GUI has nothing to send back. varnet-flash already logs through a --log option. A command-line flag fits poorly in a Qt app that is usually started from a desktop launcher, so I'll read a VARNET_LOG environment variable holding the file path. I'll reuse the same SessionLog from the engine that varnet-flash probably uses, so both tools write identical records. The log has to be opened right after the engine exists, and before the window is built, so it catches the whole session. It is attached by passing the engine to open.

If the variable is unset or empty, nothing should happen. If the file can't be opened, I'll print the path and the error to stderr and keep going, because a missing log should never block a firmware update. sessionLog lives in main's scope, so it outlives the window. Another needed piece is the session_log.h include, and the file probably also needs <cstdlib> and <string>, which I should check. A test should confirm that a set VARNET_LOG produces JSON Lines matching varnet-flash's format, and that a path that can't be opened only produces the stderr message.